On ODBC connections, every execution prepares its statement text again, while SQLite sessions already prepare each text once per connection and reuse it. A pass over a fleet of clocks runs the same handful of texts per clock again and again, so ODBC should keep prepared statements per connection too. A kept statement must still report an error raised after its first rows, and stay usable afterwards.

The SQLite session keeps prepared statements in a cache that lives in the sqlite subdirectory and knows only about SQLite. Its Find hands back a raw sqlite3_stmt*, and Add takes a StatementHandle and returns the raw statement. The ODBC session needs the same thing for its own handles. I could write a second cache there, but the eviction and lookup by text would be the same, so I'd rather make one cache generic over the stored handle type and move it next to the other shared database headers. With that, Find returns a pointer to the stored handle and Add returns a reference to it. The SQLite session then takes the raw statement with get() before ResetOnExit, Bind and Run. The case of blank or comment-only text still returns early without caching. The member order also stays as it is, so statements are finalized before db_ closes.

The ODBC side also needs to drop an entry after a DatabaseError, so the shared cache probably has to offer removal. That session needs its own size limit as well. A test should check that an error coming after the first rows is reported on two rounds, and that the same query then returns the right rows.